The web-ad test for sixteen-digit references can pass without checking anything: if no ad address is produced, every assertion is skipped. Even when it runs, it only compares the opened address with the same code's own output. The test should always require that exactly one address is opened and that the server can read back the padded reference text from it.

Right now the `WebAdsSealASixteenDigitReference` test opens the ad through `webad::open` on a `RecordingShell`. It then puts every check inside `if (const auto url = webad::address(...))`. If `address` returns nothing, the test passes silently. When it does return something, comparing the shell's recorded address with it only shows that two calls agree with each other. It says nothing about what the server gets. I want the test to check the result from the server's side.

So I'll drop the conditional. I'll assert that the shell recorded exactly one address and that it starts with the `ot_image.php?p=` prefix. Then I'll take everything after that prefix, percent-decode it with `PercentDecode` and unseal it with `UnsealText`. The result must equal "iid=0000000000000042", the zero-padded text that `webad::text(42)` is expected to give. The prefix check has to be a hard ASSERT, because slicing at a fixed offset (37) only means something once the prefix is confirmed. Decoding both layers makes the test cover the percent escaping and the sealing together. That needs the `online/SealText.h` and `online/UrlEncode.h` headers in this test file. The existing check on the negative-reference text stays as it is.